The EKVO Hessen year overview window builds its own dialog, button row, prompter reference and print-to-file path. The day-protocol and monthly report windows are getting the same kind of handling on a common report-window base. The EKVO window should behave like those sibling report windows: same button and close handling, same export directory and printer options, same print-to-file hook for tests. Its visible behaviour should stay as it is.

Right now TFo_EKVO1ber derives from QDialog. It keeps its own Prompter& prompter_ and std::string printFile_, with an inline setPrintToFile. The constructor makes its buttons with a local lambda that strips '&' for the object name, lays them out in an hbox with a stretch before "Schließen", and connects close to QDialog::accept. The day-protocol and monthly windows are moving onto the shared ReportWindow from shell/report_window.h, and this window should follow.

I'll derive from ReportWindow and drop prompter_, printFile_, setPrintToFile and the QLabel forward declaration. The QDialog include and the Prompter forward declaration go, and shell/report_window.h is included instead. Export dir and printer name are mapped from EkvoWindowInput into ReportWindowOptions, with no program ini. The buttons come from addButton/addCloseButton, and the content goes into a body widget placed with ToolRow::Bottom, so the buttons stay below the report. This window has no status line, so I'll hide the base one. The PDF lambda will use prompter() instead.

In the .cpp, print() and savePdf() probably need to move to the base's print-file path and its print/PDF helpers; those bodies still need checking. Tests that call setPrintToFile now go through the base. A test should pin down the button object names ("Bericht erstellen", "Tabelle speichern", "Drucken", "PDF speichern"), that save, print and PDF start disabled, that close shuts the window, and that the PDF lands in the export directory.